The limit player's flop and turn buckets rank every hand by a single number, the mean squared equity after the next card. That still pools draws with made hands whose squared strength happens to match, which limits how well the abstraction can play. The limit player should instead bucket the flop and turn by two measures of the next round's equity, its mean and its spread: equal-share runs by mean, each cut into equal-share runs by spread. These tables should be kept apart from the existing fine tables, which other players keep using. They should be named by their shape and checked on load.

Today `loadRound` builds one fine table per round. The river is ranked by two-player equity. The flop and turn are ranked by `computeNextRoundSquares`, which averages e² over every unseen next card. `computeLargeBuckets` then turns that value into a run out of `LARGE_FINE_BUCKETS` through a 2^20-cell histogram, giving each cell the run of the middle of its share. A player with B buckets reads fine·B/F. That projection works only because there is a single ordering, and a two-key nested bucketing is not a projection of one ordering. So the nested flop and turn tables have to hold the final bucket itself, and they need their own file name that carries the shape. I'll name them `fileName(round)` plus "_MxS", and add a `tableName` that picks this name or the plain one. That way the no-limit player and the river keep the shared fine tables.

The moments can come from the same pass over the next card. I'll widen the averaging routine into `computeNextRoundMoments`, which accumulates both the sum and the sum of squares. The mean pointer is optional, so the non-nested path allocates no mean array. The spread is 2·sqrt(E[e²] − mean²). I clamp the variance at zero because rounding can make it slightly negative. Since equity lies in [0,1], the standard deviation is at most 0.5, so the spread also stays in [0,1] and the same cell mapping fits it. To save memory I overwrite the squares buffer with the spread in place.

For the bucketing itself, I rank by mean first, simply by calling `computeLargeBuckets` with the number of mean runs. Then each mean run ranks its own members by spread. Sorting per run would cost memory and time on 14 million turn classes, so I use one histogram per run. A 2^20-cell histogram per run, times 240 runs, would take gigabytes of counters. A coarser 2^14-cell spread histogram keeps that to a few tens of megabytes, which is enough resolution for ten spread runs. The cell-to-run rule is the same middle-of-share rule as before, so I factor it into `runsOfCells` and use it for both histograms. Each run uses its own total, and a run of zero total must not divide by zero, which the existing `total ? total : 1` guard covers. The final bucket is meanRun·spreadRuns + spreadRun.

Several other places have to change with this. `cellOf` takes a cell count. The table check takes a limit: `buckets_` for nested tables and `LARGE_FINE_BUCKETS` otherwise. `bucket()` returns a nested entry directly, without scaling it. The constructor takes the spread-run count and rejects zero, or a count that does not divide the buckets. Which rounds count as nested needs a `nested(round)` predicate in the header. Probably that means only the flop and turn, and only when the player is built with spread runs. The header comment, the limit player's construction, and the tool's "no usable bucket table" error all need a look, because that error now names the nested flop file.

Tests need to pin down several things. A small hand-checked case: eight classes in two mean runs of two spread runs, with known outputs. A large pseudo-random case that checks three properties. First, dividing the nested bucket by the spread runs gives exactly the run from `computeLargeBuckets`. Second, within a mean run a lower spread never gets a higher bucket. Third, every bucket holds its share to within a tenth. The constructor should throw for spread runs of 7 and 0. `tableName(1)` should give the shaped flop name.

The helpers that set up a large work directory with sparse tables must also create the nested flop and turn files, or loading will try to build them. The tool test must create them and remove them as well.